Error messages from failed file operations come out as a mix: our own text is in Portuguese, but the operating system's part comes from strerror and follows the process locale, so it is often in English. Users should see the system's reason in Portuguese whatever the locale, so the whole message reads consistently.

BatchJournal builds its FileWriteError messages by appending std::strerror(error) to a Portuguese sentence, in two places. One is in begin(), when syncFolder on the journal's folder fails. The other is in fail(), which every write, flush and open failure goes through. strerror answers in whatever locale the process has, which in practice is usually the C locale. So a user sees "não foi possível sincronizar a pasta ...: No space left on device". The same pattern sits in the line-file writer, the huge-page helper, batch_id's reader, and the std::error_code::message() calls in the command runner and the backup copy.

The fix is one shared helper, osErrorText, in common/os_error_text.h. It maps an errno value, or an error_code, to Portuguese text that does not depend on the locale. I use it in every one of those places instead of calling setlocale, because changing the process locale has side effects well beyond these messages. In this file the change is only the include and the two call sites. The messages otherwise stay as they are. Tests should check a known errno, for example that EFBIG reads "Arquivo muito grande" in the copy-failure path.